Asking for the player's info with the "@Warble GetWinampInfo" broadcast should no longer hold the shell while the player is asked. The answer may now arrive a little later. The dispatcher tests should still prove the right caption and events appear, and that the malformed forms do nothing.

The dispatcher test for GetWinampInfo checks the caption right after `broadcast` returns, expecting "Couldn't Find Winamp" at once. That only holds while the question to the player is answered on the same thread, inside the broadcast. Other tests now describe a link thread that asks the player and a hung player that does not hold the shell. So I expect the answer to come back later through the message loop, and the immediate check would fail or race. I wait with `unit::pumpUntil` on a `wcscmp` of the caption text rather than a fixed sleep, so the test is as quick as the answer. The event order checks that follow (Closed before Stopped) stay as they are, since the events arrive with the caption.

The negative case needs the opposite care. With a trailing or leading blank, the command must be ignored. Once work is asynchronous, checking the caption straight away would pass even if a stray request were queued. I pump for a fixed 300 ms first, so a wrongly dispatched answer would have time to change the caption from "placeholder" or record host events before both are checked.